Quoting a string for JSON output currently walks the text twice: once to check that it is well-formed UTF-8, then again to escape it. Most of the strings we quote are answers, so this doubles the cost on a hot path. I want quoting to check and escape in a single walk over the text. The output and the refusal rules must stay exactly as they are. Text that is not well-formed UTF-8 must still be refused in both escape modes, and the caller's buffer must be left exactly as it was, even if escapes appeared before the bad bytes.

Right now `AppendQuoted` calls `ValidUTF8` on the whole text first. If that passes, it hands the text to `AppendEscaped<kEscape>`. That function loops over every byte, copies runs of plain bytes, and escapes control characters, quotes, backslashes and, in `kHTMLToo` mode, `<`, `>` and `&`. Because validation comes first, a refusal never touches `out`. The cost is a second full pass over text that is almost always valid, and these are mostly answer strings where the extra scan adds up.

To merge the passes, the escaping loop has to recognise UTF-8 sequences itself. I'll pull the per-sequence check out of `ValidUTF8` into a helper, `SequenceSize`. It takes a lead byte of 0x80 or more and returns the length of the well-formed sequence starting there, or zero. The lead-byte ranges, the tightened second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and the `s.size() - i <= n` length check all move over unchanged. `ValidUTF8` keeps its ASCII fast step and calls the helper for everything else, so its behaviour stays the same. I still need to check which callers rely on it; `QuotedSize` probably does.

In `AppendEscaped`, each byte now falls into one of three kinds: copied as-is, escaped, or the start of a sequence. I'll classify bytes with a 256-entry table built at compile time per escape mode, instead of extending the chain of comparisons. That keeps the common path to one lookup and one branch. The HTML characters land in the escaped class only for `kHTMLToo`. A sequence start calls `SequenceSize` and advances `i` by its length. Continuation bytes are therefore consumed as part of their sequence and never looked up on their own. A stray continuation byte, or a lead byte like 0xC0, 0xC1 or 0xF5 and above, gets zero and is refused. Valid multibyte runs stay inside the plain run and are copied verbatim, exactly as before. The loop becomes a `while` with `plain = ++i` on the escape path.

The catch is the refusal contract. By the time a bad byte turns up, the opening quote and possibly several escapes have already gone into `out`. I'll record `out.size()` on entry and `resize` back to it before returning false. That is cheaper than building into a temporary buffer, which would cost an allocation on every call just to cover the rare failure. `AppendEscaped` therefore returns `bool`, and `AppendQuoted` simply dispatches on `escape` and forwards the result.

Some edge cases need care. A sequence cut off at the end of the text, such as a lone 0xE2 0x82, is caught by the length check. A surrogate or anything past U+10FFFF is still caught by the second-byte bounds. Text whose only problem comes after a long stretch of escapes must still leave `out` intact. An empty string still produces just the two quote characters.

For tests, the existing list of invalid inputs should run against both `Escape::kJSON` and `Escape::kHTMLToo`, checking that `AppendQuoted` returns false and that `out` is still "kept". I'll add one case that deliberately writes escapes for a quote and a newline, and in `kHTMLToo` mode for `<&>`, before ending in a truncated three-byte sequence. That case exercises the cut-back path in both modes. `QuotedSize` should still return zero for all of these.